Every sensor's Probe repeats the same read-the-ID-registers-then-compare code, each written a little differently. Identification should be declared once per sensor as its ID registers and expected values, with one shared matcher, so that probes stay consistent and adding a sensor is simple.

Today Ov7648Sensor::Probe reads fields 12, 13, 54 and 55 into a local array. It accepts 0x76, then 0x48 or 0x49, then 0x7F and 0xA2. The other sensors carry near copies of this with different field numbers. Some accept two revisions, as the OV7670 does with 0x72 or 0x73. One reads a field it never checks, as Icm105c does with field 43. I want each sensor to hold a constexpr table of field, value and alternate, and a shared SensorClass helper to do the reading and comparing. The alternate covers the two-revision cases, and a wildcard value keeps Icm105c's unchecked read. A bare loop in each Probe would still be duplication, so I rule it out.

The helper reads every field before it compares any of them. This keeps the I2C traffic the same as before, even when an early byte already fails to match. It uses a fixed buffer of four entries and returns false if given more, and four is the most any sensor uses now. S5k53beb keeps its page-register writes around the call. Tests should check that both 0x48 and 0x49 in field 13 are accepted, that a wrong 0xA2 byte is rejected, and that the same four fields are still read.